Windows do not open in a predictable spot on the screen. We want each window to appear centred on the primary screen. When a window is bigger than the screen's free area (the part outside taskbars and docks), its top-left corner should sit at the free area's top-left instead, so the title bar and controls stay reachable.

Placement is left to Qt and the window manager today, so where a window lands is unpredictable. A plain centre calculation is not enough. For a window larger than the screen it produces a negative offset, and the top-left part with the title bar ends up hidden. I'll add a helper in platform/controles.h that takes a widget and moves it. It centres the widget on the primary screen's full geometry. If the widget does not fit, it falls back to the top-left of availableGeometry. I use the full geometry for centring, not the free area, so a small window sits at the true middle of the screen whatever panels are docked. The window classes that open top-level windows probably need to call this helper before showing. That still needs a look.

The test pins down both cases on the primary screen. A fixed 200×100 widget must end up exactly at screen.x + (width − 200)/2 and screen.y + (height − 100)/2, using integer division. A widget 300 wider and 200 taller than the free area must land at availableGeometry().topLeft(). I use setFixedSize so the size the helper reads is deterministic.